The e2e driver reports tray tooltips, balloon text, window text, list items, dialog captions and loaded strings by converting them through the ANSI code page. Characters outside that code page are lost or replaced, so transcripts and name lookups break for non-Latin UI text. All text the driver captures should come out as faithful UTF-8, whatever the system locale.

The tray handler copies each WineTrayRecord and, on NIM_ADD with NIF_TIP or NIM_MODIFY with NIF_INFO, turns the tip or info field into a std::string through Narrow. Narrow scans the field for its terminator without going past N, then calls WideCharToMultiByte with CP_ACP into a fixed buffer of 4*N+1 bytes. Its comment even says the field is in the ANSI code page the bridge wrote it in. The field is UTF-16, though, and any character the ANSI code page can't represent gets replaced. The same CP_ACP pattern appears in TextOf, ItemText, the dialog caption reader, and LoadStringA for the options and status strings. I want one shared conversion, Utf8(text, length) next to TextOf, that sizes its output in a first WideCharToMultiByte call with CP_UTF8 and returns empty for a null or non-positive length. Then I can drop every hand-rolled buffer instead of patching each one.

Here I keep the bounded terminator scan, so the fixed-size record field is never overrun. I rename Narrow to Text, since nothing gets narrowed to a code page anymore, and include WindowText.h. Elsewhere, TextOf should read Edit controls with SendMessageTimeoutW, and the resource loaders should use LoadStringW with a zero buffer length, which gives a pointer into the resource plus its length. That way the names_ keys match the UTF-8 that TextOf now returns. A test should show a tray tooltip or balloon containing, say, CJK or Cyrillic text in the transcript byte-for-byte as UTF-8. It should also cover a tip that fills its field with no terminator.